Sorting account names slows opening a large vault in two common cases. When many names begin with the same long text, the quick prefix comparison cannot tell them apart, so nearly every comparison falls back to a full one. In a locale that weighs ASCII, names with accented letters leave the fast path, and if more than an eighth of them do, every name is sorted by collator sort keys. Names should sort quickly in both cases, in exactly the same order as before. Tests also need a way to sort under a chosen collator rather than the user's locale, so that each locale can be checked.

Today `OrderByPrefixes` builds one `TPrefixed` per text from its first sixteen bytes' worth of order and sorts once. Any tie on both numbers goes straight to `compare` on the whole texts. If a vault's names all start with something like a shared folder or company name, the prefixes are mostly equal. The sort then reaches into heap-scattered strings for nearly every comparison. `FoldedOrder` has a related waste: its keys are two bytes per UTF-16 unit, yet it builds its prefixes from the texts through `FoldedPrefix`, not from the keys it already made.

For shared starts, I pass the common start once and then refine ties. `OrderByPrefixes` first finds the byte prefix that every text shares and builds all prefixes from there. A new recursive `SortPrefixed` sorts on the two numbers and walks the runs of equal prefixes. For a run of at least `RefinedTies` (8) items, it measures the bytes the run shares. If that goes past `from`, it rebuilds the run's prefixes at the shared point and recurses. Smaller runs, or runs that share nothing further, get the whole comparison, with index as the final tie-break so equal texts stay stable. The recursion ends because `from` strictly grows.

Rebuilding a prefix from a byte offset is only correct if equal bytes order alike. That holds for folding, since each byte folds independently. It also holds for byte keys and ASCII weights. So every prefix callback gains a `from` argument, and `OrderByPrefixes` also takes a `text(i)` accessor to measure shared bytes. `FoldedPrefix` takes `text.substr(std::min(from, size))`, so short texts simply yield zeros.

For the folded keys, the fold table rarely produces 256 or more distinct units. So `MakeFoldTable` ranks the units, starting at 1, and stores one byte per unit when `Ranked` holds. This halves key length and keeps memcmp order. The two-byte form remains the fallback. `FoldedOrder` then sorts through a general `OrderByByteKeys`, which reads big-endian prefixes straight out of the keys with `BigEndianAt`.

For accented names, I replace `AsciiMostlyOrder` with `PrimaryOrder`, built on a `TPrimaryKeys` helper in its own header. It learns per-character primary weights from the collator and the ASCII collation, so names whose every character has a learnt weight get a byte key in one wiped buffer. When two keys are equal, `SameIgnoringCase` calls the names equal, and otherwise `collator.compare` lets accents decide. I need to confirm that `Knows`, `KeyLength`, `WriteKey` and `SameIgnoringCase` agree with the collator for expansions such as ß and ligatures. Unknown names still go through sort keys and are merged in by `partition_point`. The fallback to full sort keys when more than an eighth are unknown stays as it is.

To test under chosen locales, the collator becomes a parameter throughout. `MakeCollation`, `CollatorSortKeys` and `CollatedOrder` take it. The second key thread copies its locale and case sensitivity instead of opening `TextLocaleCollator()`. A new `SortedOrderUnder` exposes this, and `SortedOrder` routes through `SortedOrderIn` with the shared `Collation()`. Tests should check, across several locales, that the order equals a plain collator sort with index tie-breaks. The inputs should cover accented and ligature words, lists where all names share a long start, runs of exactly 7 and 8 ties, equal texts, an empty list, and both ranked and unranked fold keys.